The programmer dialog builds and owns its own manager, log and progress presenter, and it gets the USB platform only as a factory. The app and the tools that embed the dialog cannot hold that state for longer than the window does. The dialog tests should construct dialogs the way the app does now, and tear them down in the right order.

Right now the test fixture's MakeDialog hands CProgrammerDlg a ScanCommandLine result and a lambda that makes a sim::SimUsbPlatform for the shared camera. The dialog's constructor now takes an UpdateSession& that must outlive it, because the manager, log and platform belong to the session. So the fixture has to own a session too. I'll add a m_session member declared before m_dialog, so that destruction order frees the dialog first. In TearDown I'll also reset m_dialog before m_session explicitly. I'm keeping the setenv restore of TMPDIR where it is, after both.

The camera-panel test with two cameras builds its own factory from a port-aware bus lambda and used to construct the dialog directly. Rather than have it create a session by hand, I'll factor out MakeDialogOn(CommandLine, UsbPlatformFactory). It resets the old dialog, then replaces the session, then builds the new dialog. The order matters: replacing the session while a dialog still refers to it would leave a dangling reference. MakeDialog becomes a thin wrapper around it. Tests should pin down that a second MakeDialog in one test doesn't touch a freed session, and that teardown runs cleanly.